When the app starts from a read-only program folder, it cannot create its lock file Haita.txt. Today it then tells the user that another copy is already running, which is wrong and sends them looking for a process that does not exist. Startup should tell these two cases apart: a folder that cannot be written to, and a copy that is really running. Each case should get its own message and exit code.

Right now ProcessLock::acquire only returns a bool. On Windows it returns false whenever CreateFileW fails. On POSIX it returns false when open fails or when flock with LOCK_NB refuses. So the caller in TfMain::firstShow cannot tell "held by another process" from "could not open the file at all", and it always shows the in-use message. I want acquire to record why it failed, with failure() as the accessor. I reset it to None at the start of every attempt so a stale reason never survives a retry. On Windows only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean another holder; any other error is a write problem. On POSIX a failed open is always CannotWrite. A failed flock is HeldByOther only when errno is EWOULDBLOCK. That needs <cerrno>, and errno must be read before close() can overwrite it.

The header gains the enum and the member, and firstShow branches on it. It shows a read-only-folder message with ExitDataUnavailable, or the in-use text plus the folder path with ExitInUse. A test should lock a file from a second handle and expect HeldByOther. It should point acquire at a path inside a read-only directory and expect CannotWrite. It should also check that a successful acquire after a failure reports None.